The test that compares a module's rows, read from a plain Lua state, with what the translator's state returns for the same keys keeps two separate copies of the Lua `show` function. That function renders a value as text with sorted keys. The whole comparison depends on both states rendering values the same way. Right now a tweak to one copy can silently drift from the other and produce false mismatches or hide real ones. I want a single definition of that rendering that both sides use, so they cannot diverge.

Today `ownRows` builds a Lua chunk that loads the module with `dofile`, pulls the rows table out of the lookup function's first upvalue through `debug.getupvalue`, and then defines a local `show` inline. `show` formats non-tables with `string.format('%q', v)` and renders tables as `{k=v,...}` with keys sorted. The chunk joins each key and its rendering with `\0` and joins the rows with `\1`. `CompiledRows::showInTranslator` runs its own copy of `show` in the translator's state through `lua(...)`, then renders the result of `require(module).function(key)`. The two copies are identical text, and the test only makes sense if they stay that way.

I'll lift the function text into one file-scope `constexpr const char*` next to the `PlainState` alias and splice it into both chunks with `std::string(kShow) + ...`. The other way to share it, defining `show` as a global in each state or loading it from a separate Lua file, would add setup order and a file-lookup concern. Plain string concatenation keeps each chunk self-contained. The `std::string(...)` wrap matters because the constant is a `const char*`. Without it, adding to the string literals around it would not compile, and with the string it produces a proper `std::string` concatenation. In `ownRows` the constant has to go after the `", 1)\n"` line so that the `debug.getupvalue` statement is complete when `show` is declared. The declaration text still ends with `end\n`, so the following `local out` line starts cleanly.

Behaviour does not change. `show` is still a recursive `local function`, and it is still declared before use in both chunks. Sorting keys with `table.sort` assumes comparable keys, such as all strings or all numbers. That limit is the same as before and not something to change here.

The existing comparison tests should keep passing unchanged. That is the check that the rendering the shared text produces equals what each former copy produced. No new test is needed beyond running them.